Every export goes to Excel, and nothing in the settings lets a user pick another spreadsheet program. Users with OpenOffice/StarOffice need to choose it once in the general settings dialog. The choice should be stored per user on the computer, not in the shared data directory's Lorvan.ini, and it should govern both the exports and the wording of the export menu entries.

Today GeneralSettingsForm keeps only the data directory and the ProgramSettings values. confirm() runs its checks and then, as its last step, hands the directory and values_ to the application and saves Lorvan.ini. The report runner hardcodes SpreadsheetProgram::Excel in the SpreadsheetTarget. The data directory is shared, so the program choice can't live in ProgramSettings. It belongs in the user store, the same per-user place the data directory comes from. To do that I'm adding storedSpreadsheetProgram and storeSpreadsheetProgram in report_settings. A missing entry maps to Excel, and "OpenOffice" maps to Calc.

The form reads the stored value when it is constructed and exposes a getter and setter. confirm() gets a new step before the final save: it writes only when the value differs from what is stored. If that write fails, it reports EIN01 with the not-saved message and returns a new SpreadsheetProgram focus field. Nothing else has been applied by then, so refusing OK leaves the state consistent. Outside this file, the main window rebuilds its menus after the dialog is accepted, so the export entries name the chosen program, and ReportEnvironment passes the choice on to exports. A test should cover the default of Excel, the switch to Calc being written as "OpenOffice" to the store, a new form reading Calc back, and Lorvan.ini not containing Tabellenprogramm.